The report screen tests exercise export paths such as CSV, but nothing checks what a user actually sees in the print preview, or what a generated PDF looks like. A layout that overflows onto the wrong page, loses text, or puts words in the wrong place would go unnoticed. The tests should be able to open the preview the way a person would, act on it and close it, with no error messages along the way. They should also be able to inspect a produced PDF's page count and the position of each word on each page. Report data should span many due dates so the layouts run over several pages.

Right now the support file for the report screen tests offers helpers around SQL rows and CSV lines, and `RunTo` drives a layout to a button and an output path. Nothing reaches the preview dialog or looks inside a PDF. To assert on page breaks and placement I need two capabilities: a way to drive the modal preview from a test, and a way to read a PDF back into structured data.

For the PDF side, I don't want to pull in a PDF library just for tests. Counting pages can be done cheaply by reading the file bytes and counting `/Type /Page` objects, with `[^s]` excluding the `/Pages` tree node. This is crude: compressed object streams could hide page objects, so it probably only holds for how our generator writes PDFs. Word positions are harder, so I'll shell out to `pdftotext -bbox`, which emits XHTML with a `<page width height>` tag per page and `<word xMin yMin xMax yMax>` entries. One regex alternation over that output gives me both page boundaries and word boxes. I bump a page counter on each page tag, record the first page's size if asked, and unescape `&amp;`, `&lt;`, `&gt;` in the word text. The result is a `TPdfWord` list holding page, box and text. `RunTool` starts the program, waits up to 30000 ms, and returns stdout. If pdftotext isn't installed the output is empty and the word list is simply empty, so tests relying on it will fail on their assertions rather than crash. That is acceptable, but the test environment needs pdftotext available.

For the preview, the dialog is modal, so clicking "sbtPreview" blocks inside its event loop. The header gains `WhenShown`, which polls for the active modal widget of the right type and runs a step inside that loop. `Preview` wraps it. It enters a `TReportDesignerDialog::TInteractiveScope` so the designer behaves as if a person were present, registers the step, and has it reject the dialog afterwards so the click returns. It then asserts that the dialog actually showed and that `TakeMessages()` is empty. Capturing `step` by value matters, because the lambda outlives the call frame only through the timer chain. The `shown` flag is captured by reference but is read before `Preview` returns.

`AllDueDates` sets `depVenIni` and `depVenFin` to 2000-01-01 and 2099-12-31 so every record is included and layouts spill across pages. That is exactly the situation where pagination bugs show.

Tests built on this should pin down the page count of a multi-page export, that heading words repeat at the top of each page, that no word box falls outside the first page's size, and that opening and closing the preview produces no messages.